When the scanner finishes reading a damaged NTFS volume, the command-line tool exits 0 exactly as it does for a clean scan. A script cannot tell the volume needs a check. The tool should exit with its own distinct code and print the reason to stderr.

Right now PrintResult checks only for ScanStatus::Failed. It writes "varnelscan: " plus the UTF-8 message to stderr and returns ExitScanFailed. Every other status falls through to ExitOk. The engine is gaining a ScanStatus::NeedsCheck that means the scan completed but the volume is damaged, and the scheduler raises a merged Completed result to NeedsCheck when any root reports damage. Without handling here, that status would exit 0. I don't want to reuse 1 (failed) or 2 (usage), because the scan did produce usable numbers and the report still gets written. So I'm adding ExitNeedsCheck = 3 and sending the message to stderr the same way the Failed path does.

I still need to check whether Cancelled has an exit path elsewhere, and where usage text or docs list exit codes, so 3 can be documented there. Tests should pin down that a NeedsCheck result returns 3, that its message reaches stderr, and that Completed still returns 0 and Failed still returns 1.